The chord finder decodes each beat as one unit unless framesPerBeat is raised, and raising it splits every beat everywhere. Songs whose harmony moves fast then miss chords that change halfway through a beat. A common case is the bass stepping to a new pitch class mid-beat. Where the harmony changes often, I want the finder to resolve a beat's two halves apart when the bass moves within it, and to leave steady passages at beat resolution. By default it should also favour changes where the bass or the notes move.

Right now ChordFrames lives in this header. It holds a regular grid: start, length, features, inputs, onBeat, and a halves vector for frames of even length. The scorer and decoder index frames by f, and the scorer finds each frame's middle as start + f·length + length/2. A frame can't be split on its own, so mid-beat changes are only caught if every beat is split. That is costly, and it adds off-beat noise in slow passages. Also, bassMoveChange and notesMoveChange default to 0, so a bass move does nothing to make a change cheaper.

My plan is to move ChordFrames into a new chordsteps.h and add a step sequence on top of the frames. Each step is a whole frame or one half of a frame, with its own tick bounds, a half flag, and the frame it came from. The scorer then reads steps_.ticks[f] and steps_.ticks[f+1] for the key window. Whole steps reuse the scores already computed for their frame. Only the half steps get fresh scores, and those may widen the set of classes followed.

Splitting only happens where the beats' chords change at least splitRate often, per frame, and the bass moves within the beat. A splitRate of 0 turns splitting off. halfWeight scales a half's scores so two halves don't outvote one beat. I'm setting both move discounts to 1 so bass movement actually pulls changes toward itself. Still to check: callers of chordFrames, and the halves of frames with odd length. Tests should pin that a passage with a steady bass stays unsplit, that a mid-beat bass move in a busy passage produces a change at the half, and that splitRate = 0 matches whole-beat decoding.